The USB host controller and the composite device each keep their own copy of the same mechanism. That mechanism counts the threads currently inside their code (dispatch routines, cancel routines, the frame tick), so that Quiet() can report when the object may be destroyed. Each copy is a nested scope class with a plain int counter. I want that duplication gone: one shared way of counting threads inside, used by both classes. Quiet() and destruction should behave as they do today.

Today UsbHostController has a private nested Inside class that bumps an int inside_ in its constructor and drops it in its destructor. DispatchInternal, DispatchPnp, CancelControl, CancelQueued and OnTick each hold one from the point they create it until they return, and Quiet() checks inside_ == 0. UsbCompositeDevice repeats the same thing, with an Inside declared in its header and defined in its .cpp, used by DispatchForward and DispatchPnp. The two copies are the same apart from the owner type and names. Any future device that needs the same "may I be destroyed yet" check would copy it a third time. One option is making the controller's Inside public and reusing it, but that ties the composite device to the controller's internals. I'd rather pull the counter and its scope guard into a small standalone type in its own header. It would have a None() query and a nested Scope guard that takes the counter by reference. Each owner then holds one as a member, and the guard no longer needs access to private fields.

The counter stays a plain non-atomic count, as the int was. If that is wrong under the stress scheduler, it was already wrong, and it deserves a separate look. The new type must keep copy construction and assignment deleted on the guard. Both headers need the include. The composite device's Quiet() keeps combining its own count with host_->Quiet(). A test should pin down that Quiet() turns false while a thread is parked at a spin lock inside a cancel routine or tick, and turns true again after that thread leaves.